The SNMP model can rebuild its snapshot from its registered registry and alarm tracker only on its own refresh timer. Nothing else can ask for that rebuild. The service layer needs to trigger it on demand, so the agent serves current data without waiting for the next tick.

Today CSnmpModel::slotRefresh is private. The timer m_timerRefresh calls it every kRefreshMsec. When both m_pRegistry and m_pTracker are set, it calls refresh with the registry's listPdu and the tracker's activeAlarms. The public refresh takes the lists explicitly, so an outside caller would have to reach into the registry and tracker itself and duplicate that null check. The service code probably wants an immediate rebuild, for example once the agent is loaded or right after setSources. I'd rather expose the existing source-based path than make the caller do that.

I will rename slotRefresh to refreshFromSources and move it to the public section, with a comment that it does nothing unless both sources are set. I will then reconnect the timer to the new name. Behaviour is unchanged: with either source missing it still does nothing. The service room will also need to be allowed to depend on snmp. A test should check that calling it with no sources publishes nothing. It should also check that with both set, snapshot() reflects the PDUs and alarms without the timer firing.